The threading rules of the wave turn are only guarded by plain asserts today. There are three of them: no thread asks for a wave turn it already holds, the turn is taken before the plug-in mutex and never while holding it, and no call goes to the host while a turn is held. Those asserts vanish under NDEBUG, so sanitizer or fuzzing builds configured that way stop checking. Nothing tests that the checks fire at all. I want builds that check the rules to end the run with a message naming the broken rule, and a test that proves each check fires.

Right now WaveCommandLock::lock carries two asserts, one for a thread that already holds the turn and one for the plug-in mutex already being held. AudioEffect::callHost asserts that TurnsHeld::OnThisThread() is zero. Whether any of them is live depends only on NDEBUG. When one does fire, the message is whatever the assert macro prints. Breaking the first rule in a build without asserts makes the thread wait for itself, a silent hang. No test shows that any of the three checks is reachable, so a check could quietly stop working.

I want the switch decoupled from NDEBUG. An AudioAPI::kRuleChecks constexpr flag will be driven by TORVANE_RULE_CHECKS and set from CMake for Debug, sanitizer and fuzzing builds. The checks become `if constexpr (kRuleChecks)` so the shipping Release build doesn't compile them at all. They report through a [[noreturn]] RuleBroken that writes "Torvane: threading rule broken: <rule>" to stderr and aborts. One fixed prefix gives tests a stable string to match, and abort keeps the death behaviour an assert had. The comments that said "debug builds" need rewording, including the note on the initial-exec thread-local, which callHost now reads whenever the checks are on. Both `<cassert>` includes can go.

For the test I'll add a row-driven death test in the patch-load tests and skip it when kRuleChecks is false. It needs a Torvane subclass that overrides WaveCommandDone to run a one-shot callback from the last hold, while the turn is still held. From there, ResetVoice breaks the self-wait rule and masterIdle breaks the host-call rule. The mutex-order rule needs no hook: I hold GetMutex() and then call ResetVoice.

EXPECT_DEATH runs each row in a child process. If a check were compiled out, the first row's child would block forever waiting for itself, so each child sets alarm(30) first. The alarm kills it without the message, and the row fails instead of hanging. A child that lives on also fails. That needs `<unistd.h>`, and `std::exchange` needs `<utility>`. The expected pattern is the prefix plus the rule text, so each rule string must match exactly between source and test. The file header comment should also mention that a writer breaking a rule ends the run with a message naming it.